The text-byte check has three public ways in: one for UTF-8 only, one for binary controls only, and one that answers both in a single pass. Only the combined answer is really needed, and the extra entry points keep a compile-time switch and duplicate docs alive for little gain. The AVX2 detection is also written out privately in more than one file. I want one documented entry point for the byte check. Its tests should go through it. The processor check should be shared, so the interface and the SIMD code stay smaller and agree with each other.

Today the file exposes CheckUtf8, HasBinaryControls and CheckText. All three call an anonymous-namespace template, Check<WithControls>. That template either runs the AVX2 block scan, padding samples shorter than 64 bytes with leading spaces, or falls back to ControlsInBytes followed by CheckUtf8States. The flag threads down through Blocks and both Step overloads. With it off, the controls accumulator is never touched. Also with it off, a sample found not to be UTF-8 returns at the 256-byte check without reading on. The header documents each entry point separately and then documents TTextBytes as "both checks above".

The duplication has no real payoff. HasBinaryControls is just Check<true>(..., false).Binary. CheckUtf8 is the only user of the false instantiation. Keeping it means a second copy of the hot loop and a conditional in every Step. Separately, the file carries its own HasAvx2 built on __builtin_cpu_supports, while the cost-sum code has an identical Avx2 helper. I want one place that answers the CPU question, so the SIMD paths in both files are gated the same way.

So I drop the template parameter entirely. Step always ORs the controls of its blocks into Scan.Controls. Blocks always reads on for controls after an error, via ControlBlocks and the last 32 bytes. CheckText becomes the body that Check used to be, now public and outside the anonymous namespace. CheckUtf8 and HasBinaryControls go away, and the header folds their descriptions into the TTextBytes comment. Both files include the shared processor-features header and call HasAvx2 from it. The local HasAvx2 here and Avx2 in the cost-sum file are deleted. The Last helper appears unused, so I remove it too. The Controls comment now points at CheckText instead of HasBinaryControls.

The one behavioural difference is for former CheckUtf8 callers. A sample that is valid UTF-8 but holds a NUL used to come back as Utf8. Through CheckText it comes back Binary with Utf8 Invalid, because the pass stops at the controls. Any remaining callers of CheckUtf8 elsewhere in the project still need a look to be sure they either want that or already reject binary first. For former HasBinaryControls callers, the Binary flag does not depend on Complete, so passing either value gives the same answer. The scalar fallback is unchanged, apart from ControlsInBytes no longer being skippable. The padding with spaces still changes neither answer, since a space is neither a control nor a UTF-8 error.

The tests that called CheckUtf8 switch to CheckText(...).Utf8. Their inputs are ASCII letters, spaces and multibyte sequences, so Binary stays false and the expectations carry over. This covers every position among ASCII, each lead/second pair against iconv, and the 61 to 63 byte offsets straddling the 32-byte boundary. The using-declarations for the removed names go as well.

Beyond the moved cases, a test should pin down the Binary and Utf8 fields of CheckText. A valid UTF-8 sample carrying a NUL should give Binary true and Utf8 Invalid, both under 64 bytes and well past 256. A sample whose control sits after an early UTF-8 error should still report Binary, which exercises the read-on path that the false instantiation used to skip. Tab, line breaks, form feed, ESC and the ISO-2022 shift bytes should stay non-binary. Both the AVX2 and scalar paths should agree on all of this.